The random 16-digit hex strings this file generates can repeat. Two processes, including a parent and a child forked from it, can draw the same sequence. Any names built from these strings can then collide. Every call should yield an independent value, whichever process makes it.

Today `esadecimale` keeps a function-static `std::random_device` and a static `std::mt19937_64`. The engine is seeded once from two `rd()` draws, and each call then takes the engine's next output. After a fork, parent and child hold copies of the same engine state, so their next draws match. Since `kCifre` and the `.nuovo` suffix sit next to this, the strings are probably used in file names, and those would collide.

I could reseed on fork or mix the process id into the seed. Both add platform-specific code and still depend on remembering every way a process gets duplicated. It is simpler to drop the static state: build a `random_device` on each call and combine two draws, shifting one by 32 into a 64-bit value. The per-call cost is negligible for naming. The string formatting stays as it is.

Callers that rely on this helper probably need a look. A test should fork, call `esadecimale` in both processes, and check the two results differ and are 16 hex digits long.